When a palette search from a dropped save state adds its finds to the location book, and that book is saved as UTF-16 text, the program appends an 8-bit [Patch] section to it. The file then holds two encodings. Instead, the book should be left byte for byte as it was, and a Location Book Error box should say why: the file is UTF-16, and it needs saving as UTF-8 or ANSI. Separately, a palette file with more colours than CGRAM holds should be written whole when dropped onto the strip. Dropped off the strip, it should be refused with a clear reason.

The file-drop tests cover the path where a dropped save state is searched for its palette rows and, on a Yes, each row's best hit goes into the location book. An existing test already checks that a place already in the book keeps its hand-edited offset and that the book text is unchanged. The store's edit function, EditFile, reads the current bytes and parses them as a profile. Nothing stops it from appending an 8-bit entry to a file that begins with a UTF-16 byte-order mark. That is how a UTF-16 book ends up in two encodings. The fix belongs in that store: refuse with a reason when the bytes start with FF FE or FE FF. Every writer then gets the same answer, whether the drop search, the location dialog or the command-line find.

I could convert the UTF-16 book or write UTF-16 entries into it. Refusing is simpler, though, and it never risks mangling a file the user edits by hand. The message tells them what to do: save the file as UTF-8 or ANSI. The editor already has a Location Book Error caption for books it cannot write, so this failure only needs its reason to reach the box text. That is why this file now includes the location book header, for the caption constant.

The new drop test seeds the book with a little-endian UTF-16 "[P]" line and a CRLF. It drops a Mednafen state off the strip, answers Yes to the search box and expects the error box. The test pins the whole message down: the entry name "Found row 2 @1A000", the settings path on its own line, and the UTF-16 reason in parentheses. It also checks that SettingsText() still equals the original bytes. Checking the full text, not a substring, guards the line breaks and wording the user actually sees. The other tests follow suit. The dialog test tries a UTF-16 file first, then keeps its unwritable-directory case. The find command test checks both the directory case and the UTF-16 case, and that no lock file is left behind. The store's fuzzer model learns that UTF-16 files refuse every write, with the refusal for an unreadable write taking precedence.

The palette rows cover a separate gap. A JASC file of 272 colours is built from kOtherColors plus a second palette. Until now such a file is probably read only as a capture, and a capture cannot exceed CGRAM. The capture header gains a single decision point between palette and capture. On the strip, the format's own palette is given with every colour it lists. Off the strip, it is read as a capture, so the 272-colour file is refused there.

The two rows pin this down. On the strip at 0x100, the confirm text reads "Write the 272 colours of big.pal at 00000100?", and all 272 colours are written. Off the strip, the dropped-file box says the file is neither a save state nor a palette file, naming "JASC-PAL palette of 272 colours; CGRAM holds 256", and nothing is written. The existing row for a palette running past the ROM end has to keep its "Only the first 8 fit" behaviour.